Every search copies the plate entry into a freshly allocated string, even though the entry usually needs no normalising. On batch lookups this allocation happens once per plate and adds up. The search should read an entry that is already normalised where it is, and copy only when normalising actually changes it. Results must stay exactly the same.

Today Agree returns an Agreement by value, and its plate member is a std::string. That string is always filled from NormalizePlate(entry), so every search allocates, even though NormalizePlate mostly leaves the entry unchanged. IsNormalized already tells me when that is the case. I want plate to become a string_view. It points at the entry when IsNormalized holds. Otherwise it points at a private normalized_ string that the agreement owns. Returning that object from a free function would be fragile: a copy or move would leave plate pointing into the old object's normalized_. So I turn Agree into a constructor and delete copying. The catch is that the caller's entry must outlive the agreement, and I say so in the comment. The callers in SearchPlate, Find, the batch AnswerPart and the tests then construct the agreement in place. Find can no longer move the plate out, so it copies it into finding.plate.

A test should check that a normalised entry is read in place, comparing data pointers. It should also check that a changed entry keeps its own copy after the caller overwrites the original. Finally, both forms should find the same non-zero pass.